Every I/O call finds its session through the registry, which takes one shared mutex on each lookup. With many threads each driving its own instrument, they all contend on that lock. Lookups should no longer meet on it, and a closed session must still stop being found at once. A separate problem: writing a plain command (no "?") currently makes the next query discard input needlessly, which costs time and may drop data.

Today Registry::find locks mutex_ and searches sessions_ on every call. I plan to give each thread a thread_local memory of its last lookup. Because handles are never reused, a matching handle is enough to reuse the entry. The cache holds a weak_ptr, not a shared_ptr, so that close still destroys the session straight away instead of keeping it alive in some thread's cache. A weak_ptr that still locks does not tell me whether close has run, because another caller may hold the session. So the session needs a closed_ flag that the registry sets under its mutex as it erases the entry, in both the manager-close and single-session paths. I use an atomic with release on store and acquire on load, because find reads it without the lock. A test should close a session on one thread and check that another thread's cached find then returns null.

The stale-input check also needs fixing. send_pending and write currently increment sends_unanswered_ for every send, so a command followed by a query triggers a discard that cannot find anything. Both should go through note_sent, which counts only messages containing '?'. This relies on IEEE 488.2 instruments sending no reply to commands. Tests need a raw send path with no reply, so RawClient probably needs one too.